Starting a game on a catalogue with thousands of faces is slow. The palettes' deal, meaning which cell each face's part goes to, is worked out in full on the window's thread before the background decode begins. The game start then also fetches parts for a screen above and below each palette before anything is painted. The first screen of a new game should appear sooner. The deal should stay the same for the same random draws.

At present `readGamePictures` receives finished deals: `startOnFace` calls `dealCells` for each of the four slots on the window's thread. Only then does it hand the result to the background job. That job runs five tasks on all cores: four own-part reads and one more. Afterwards it uses `deal[s]` to find which faces' parts meet `shown[s]` for the first screens. With thousands of faces, placing each deal costs about as much as decoding a picture, and it runs serially ahead of everything else. I split the deal into `drawDeal`, which draws the numbers, and `cellsOfDraws`, which places the cells. The draws must stay on the window's thread because `random_` is seeded there and is shared. The placement can move into the same `runOnAllCores` batch as the pictures, as four extra tasks. Those four go first, so they start early, and the pictures fill the remaining cores.

The resulting cells are stored in `GamePictures::deal`. The first-screen loop reads them from there, and `showGame` takes them from the pictures instead of a separate shared `Deal`. A deal task writes only its own slot and does not throw, so the error order of the picture reads is unchanged. Separately, `wantShownParts` holds back the screen above and below until a palette's `onPainted` fires. The first call to `firstScreenPainted` releases them for all four slots. A test should pin down that `cellsOfDraws(drawDeal(n, r))` matches `dealCells(n, r)` for the same seed, and that each result is a permutation.